ANSI-encoded markup is decoded through a single process-wide hook that the Windows build installs at start-up. Every markup reader therefore shares one decoder. A test or caller that wants a different decoder has to change global state and then remember to restore it. Each reader should carry its own ANSI decoder, given when it is created, and fall back to Latin-1 when none is given.

At present `CMarkup::LoadFromMem` handles `XMLFILE_ENCODING_ASNI` by looking up a file-static `g_ansiDecoder`. If that is null it uses `DecodeLatin1`. `SetMarkupAnsiDecoder` overwrites the global, and passing nullptr restores the default. The existing test has to install a lambda, check the result, and call `SetMarkupAnsiDecoder(nullptr)` so later tests are not affected. That kind of cleanup is fragile, and the shared state would also race if readers ran on different threads. I want the decoder to belong to the reader. `CMarkup` gets an explicit constructor that takes an `AnsiDecoder`, defaulting to nullptr. It stores `decodeAnsi ? decodeAnsi : DecodeLatin1` in a member, so the null check happens once and `LoadFromMem` just calls the member.

I keep a plain function pointer rather than `std::function`, because the old hook type worked and a capture-less lambda still converts to it. The `AnsiDecoder` alias has to be declared before the class in the header. The global and its setter go away. That means the Windows start-up code that installed the decoder probably needs a look, so it passes the decoder wherever readers are built, including `LoadSkinMarkup`. The test should show three things. A default reader decodes `caf\xE9` as Latin-1. A reader built with a custom decoder uses it. The default reader is unaffected afterwards.